The statistics windows built on StatsWindow each write out the same "document details" lower grid by hand: identical columns, footer, caption, label widget and row-driven line query. They also repeat the "导出为Excel(&E)" popup item and their own month-to-date date arithmetic. Only the query name, the label fields and the line statement actually differ. Any fix to one copy has to be repeated in every other window, and the copies can drift apart. The goal is one shared definition for each of these pieces, so every statistics window shows and exports detail lines the same way.

Right now each subclass builds the detail grid itself. TF_Ywycgtj and TF_Ywyxstj both fill a QueryGridSpec named cxGrid2 with the same eight columns (商品编号 through 导演), the same footer, the caption "单据的详细信息：" and the label lblDjxx. Each also has a detail lambda that reads djh from the selected master row, or passes an empty string when row is negative. The differences are Q_Ywytj1 versus Q_Xstj1, the rowLabel field lists, and salesmanPurchaseDocLines versus salesmanSalesDocLines. TF_Ywycgtj also has its own exportItem lambda for the Excel popup action. StatsWindow::monthToDate works out the first of the month from Clock::today by itself, which duplicates what datePresetRange(DatePreset::ThisMonth) should give.

I'll put a free helper next to rowLabel in StatsWindow's file. It takes the query name, the label fields and a plain SqlStatement(*)(const QString&). The callers pass free functions, so a function pointer is enough and keeps the capture trivial. The row < 0 to empty-number behaviour has to stay exactly as it is, because the lines query is probably run with no selection when the master is empty. For the popup item I'll add a StatsWindow::gridExportItem that goes through panel(). That matches TF_Ywycgtj, which exported through panel(). TF_Ywyxstj's detail page uses its own panel p rather than panel(), so it can't use the member. It will call the existing exportAction with p instead. monthToDate will delegate to datePresetRange, which lets me drop the Clock include. I still need to confirm the preset really runs from the first of the month to today.

I'm also removing the hideEvent override, which on a non-spontaneous hide closed each query in closeOnHide_ that F_DataModule has, and with it the QHideEvent include. Before I do, I have to check the header declaration and every place closeOnHide_ is filled. Any query that relied on being closed when the window hides needs that cleanup handled somewhere else, or the member needs to go too.

Tests should check that the shared grid keeps cxGrid2, the column order, the footer, and the row < 0 empty-number call. They should check that the label joins the given fields, that gridExportItem carries the btnPopExport object name and the right caption, and that monthToDate still gives first-of-month through today, including on the first day of a month.